The deployment tests check that a followed step leaves nothing behind in the server's /tmp, but they only count files whose name starts with "tarvelo-step.". A leftover with any other name, such as a stray temporary file or a renamed log, goes unnoticed. The check should cover any new entry, whatever its name. The package's own marker is still allowed, and so is at most one step log from the quit. The detached-command test should tighten in the same way.

In APackageStepSurvivesAQuitAndTheNextDeploymentSucceeds, the end of the test walks the server's /tmp and counts only entries prefixed "tarvelo-step.", expecting at most one. Anything else the steps create slips past. The server's /tmp may already hold files before the test runs, so I can't just demand it be empty. I take a snapshot of its entry names into a std::set before routing the host, and afterwards I collect every entry not in that snapshot. From those I remove "tarvelo-postinst-ends", the marker the package writes on purpose. The started marker presumably doesn't survive to the end, but that still needs a look if the check trips on it. At most one entry may remain, and each remaining name must start with "tarvelo-step.", the quit's log. Streaming left.front() into the failure message is fine, because gtest evaluates the message only when the assertion fails, and failure means there are more than one. std::erase on a vector needs C++20, which the project probably already uses.

The detached-command test runs in its own folder, so there I can be strict. The folder must contain exactly "step", "out" and "err", compared as a set, instead of a zero count of step logs. Both tests need <set>. What they pin down is that cleanup is judged by everything that appears, not by a naming convention a leak might not follow.